The 診断プリント file still says that a pupil's answers are read back from the history, yet that now happens in the 履歴 window, so the header comment misleads. Separately, choosing an operation should never index past the list of operations, even if the chooser hands back an unexpected index.

DiagnosticClick asks Dialogs().ChooseItem for an index into names and only returns early when the result is negative. It then indexes Operations() with static_cast<size_t>(chosen), so any index at or beyond names.size() would read past the list. I plan to return early in that case too. I'm treating names.size() as the right bound on the assumption that names is built one-to-one from Operations(), but I still need to look at how names is filled to confirm that the two always match in length. Adding the upper bound beside the existing negative check keeps the guard in one place and is cheaper than trusting every ChooseItem implementation. A test with a stub dialog that returns names.size() should show the click doing nothing.

The header comment still says this file reads a pupil's answers back from the history. That reading is done in the 履歴 window now, so I'll reword the comment to point there. Nothing here uses worksheet/text_to_int.h anymore, so I'll drop that include. I should grep this file for any remaining text_to_int use before I remove it.